When dumping the preset list or saving the default preset fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The failure should be reported in a message box and the host should keep running. Otherwise the user believes the save worked.

Today PresetCommand calls DumpPresetSource and SaveDefaultPreset and ignores how they turn out. A comment claims the editor reports a failed default save, but nothing in PresetCommand does. A failed dump or default save therefore goes unnoticed. For the default preset that is worse than it sounds, because the next instance then starts at settings other than the ones the user saved. I want both calls to give back an error string and, when they fail, to post a message box through PostMessageBox that says what could not be written and why. I also want the failure not to take the host down. The helpers probably need an extra error out-parameter, and that still needs a look at their other callers.

The test should cause a real write failure rather than a mocked one. I run the dump in a child process whose file-size limit is only 16, send kCmdDumpPresets there, and check that a message box is pending and that its text contains "could not be written". Running it in a child keeps the limit and any crash away from the test runner, and the wait status shows whether the child survived. Afterwards, in the parent, preset.txt must not exist in DataPath, so a partial file is not left behind. The child_process header has to be included for this.